A benchmark that runs the program as a child process can only time it by the wall clock, which other load on the machine skews. It should be able to report the CPU time (user plus system) that the finished program actually used, and do so portably through the platform layer.

The POSIX process layer offers exit, sleep, process id and raising a signal, but nothing about resource use, so a benchmark harness has no way to read the CPU time of a program it ran and waited for. I will add a function to the platform process interface that returns the seconds used by waited-for children. The POSIX side calls getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. It sums user and system time, seconds plus microseconds divided by 1e6, into one double. If getrusage fails it returns 0 rather than reporting an error, since a benchmark can live with a zero reading.

Only children already reaped count, so the header comment says "has waited for". A caller takes one reading before it runs the child and another after waiting, then subtracts. Other platform builds probably need the same function, and that still needs checking. A test can run a child that uses some CPU, wait for it, and check that the value grows and is never negative.